The shared main-window test fixture cannot yet drive three things a user does. It cannot answer a confirm/cancel message window: the click that opens one blocks in its own loop, so the test can neither reach nor read it. It cannot pick an entry from a combo's popup list, because that helper lives only in the light-panel tests. And it cannot close and reopen the window over the same data and devices. Any window test should be able to do these, so that prompts, combo choices and what survives a restart can be checked the way a user meets them.

Today the fixture builds a main window over temporary data and program folders plus an emulated device tree, brings it to the front, and offers click and typing helpers. Choosing from a combo is a helper of the light-panel fixture only: it clicks the combo, finds the "combo_popup" menu, clicks the action whose text matches the item, and waits for the selection. Other window tests need the same thing, so I am moving it into the shared fixture unchanged in behaviour and deleting the light-panel copy. That fixture already calls it through pickMode. In the shared fixture, waitFor is called without the test:: prefix; I probably need to confirm that it resolves there.

The message window is harder. Clicking something that asks for confirmation opens a modal window, and the click does not return until that window closes. A step written after the click therefore cannot answer it. The answer has to be armed before the click and has to run inside the modal's loop. I use a QTimer member that polls every 10 ms until CPaintManagerUI::GetPaintManager("MsgWnd") exists. It then stops itself, records the "MessageText" text in a string list, and clicks the named button ("confirm_btn" or "cancel_btn") at its centre. An event filter or a hook into the message class would be more direct, but polling the named paint manager asks nothing of the production code.

Arming it twice must not leave an old lambda behind, so each call stops the timer and disconnects first. TearDown stops the timer before destroying the window, so that no tick runs against a window that is gone. The button name is a string literal, so capturing the pointer is fine. A wrong name would give a null control, which I accept in test code. The recorded texts let a test assert what the user was told, and not only that something was answered.

Reopening means destroying the window and creating it again. The temp folders and the emulated tree are fixture members, so they stay in place. I then wait until the new window reports IsStarted and is visible. Tests built on these helpers should pin down three things: which message appeared and with what text, that a chosen combo item actually reaches the model, and that the state is still there after a restart.